Right now every JSON POST handler runs directly on the HTTP event-loop thread. One handler that waits on the database therefore stalls every other connection on that loop, including cheap route estimates. Requests that touch storage should wait somewhere else, so the event loops stay responsive. Pure computations like the route estimate should still be answered immediately on the loop.

Today postJson registers a lambda with router.add. The lambda parses the body and returns a 400 "failed" for anything that is not a JSON object. Otherwise it calls the handler and either replies at once or wraps the handler's std::function in a DeferredReply. The transport then runs that deferred work on the heavy (hashing) pool. Any database access inside the handler itself happens on the event-loop thread. The router is gaining a way for each route to say where it runs. So I'm giving postJson a Router::Runs parameter and passing it straight through to router.add.

The default in the header is OnStorageThread. That way existing callers such as the auth, provider and session routes move off the loop without each one having to change. /v1/route is pure arithmetic, so it opts in to OnEventLoop explicitly. The body check and the deferred-hash path stay as they are. A storage-thread handler that defers again should land on the heavy pool.

Tests should pin down three things:
- a slow storage handler does not delay /v1/route;
- a non-object body still gets a 400;
- a deferred hash from a storage route still completes.